Code that waits on the state store cannot tell when earlier updates have finished and their callers have taken the results. Tests and shutdown need to wait until the store is quiet, including updates a test wrapper is still holding back, so they see how each update ended.

Every StateStore implementation is gaining a settled() call. For the encrypted file store, that means queueing a no-op behind earlier updates and then giving the event loop one turn, so the earlier caller can resume first. The test wrapper ObservedStore is different. It counts pending updates and can hold them on holdUpdates before they ever reach the inner store. If I only forwarded settled() to the inner store, it could report idle while an update is still parked in the wrapper, and a later release of that update would go unnoticed.

So in ObservedStore I am adding an idle_ completer. A new one is created when pending goes from zero to one, and it is completed in the Finished destructor when pending drops back to zero. settled() waits on idle_ if pending is above zero, then awaits inner_.settled(). One edge case: the Finished guard has to capture the shared_ptr at the start of each update. Otherwise a later busy period could replace idle_ before the earlier guard completes it. The in-memory stores simply return at once. A test should pin down that a waiter resumes only after the earlier caller has seen its answer.